Large pastes and loads are slower and use more memory than they should. Every cell a batch overwrites has its old value set aside, even though that value is needed only in a rare case: a formula that reads by name a cell the same batch overwrites later. The change list of a batch is also recopied as it grows. Pastes should get faster and leaner. Before its own entry, a cell should show nothing to such reads, as a load's new cells already do.

Right now `ClearContent` calls `KeepPrevious` whenever a batch is open and the cell holds a stored value. That appends a pair to `previous_` for every cell a paste overwrites. In `Finish`, `EntryTimeline` then receives that list, and `Prepare` copies it into an unordered map so `ValueBefore` can return the old value for a moment before the cell's entry. So every paste pays for a vector of pairs, and possibly a hash map too, on behalf of a read that rarely happens. I will drop the whole mechanism. `ValueBefore` will return `EmptyValue()` for any moment at or before the cell's entry, and `ClearContent` will just return `sheet.GetBatch()`. A cell then shows nothing before its entry, which is already what a load's new cells show.

I also want `entries_` to stop copying itself on growth. Turning it into a `std::deque` does that, and `shrink_to_fit` after clearing still hands the blocks back. The `EntryTimeline` constructor and its member reference have to take the deque, and the header needs `<deque>`. `<utility>` can go from the batch header now that the pair vector is gone. The `Recalc` test that expects A1 to show 41 in a paste depends on the old value, so it goes. Behaviour in the load case, where unentered cells read as empty, should stay pinned by the existing tests.